The Danish title and file-type filters for the dialog that picks the registration file are written inline in Flex_Form::Filnavn_Menu_Click. They should come from the same place as the program's other location-related wording. That way the text can be checked and changed without touching the menu handler, and it stays consistent with the rest.

Today Filnavn_Menu_Click fills a FileDialogRequest with a literal Danish title, "Indtast navnet på filen med horalogs registreringer:", and two literal filters, "Dat fil (*.Dat)" and "Alle filer (*.*)". Its neighbouring texts are moveQuestion, moveFailure and locationStatus, and they already sit in the location module alongside usableLocation and chooseLocation. So the dialog text is the odd one out. It can't be tested without driving the form. Other handlers are getting the same treatment, for example the time-off subject and the about message.

I'll add plain functions to that module, one returning the title and one returning the filter list as a QStringList in Qt's form. The handler then calls them. I'm choosing functions over constants to match the existing pattern there. The texts must stay byte-identical, including the trailing colon and the "*.Dat" capitalisation. The folder, fileName and refusal logic stay as they are. A test should pin the exact title string and the two filters in order.